A list view can't observe its control's colour and image-list changes the way MFC code expects. SetTextColor, SetBkColor, SetTextBkColor and SetImageList write straight into the control's state, so a view that maps LVM_SETTEXTCOLOR or LVM_SETIMAGELIST never hears about them. Ported views that watch these calls should keep working.

Today the CListCtrl setters change ListCtrlData directly and call AfxStateChanged. No message is ever sent, so a CListView subclass with ON_MESSAGE entries for these notifications is never called. I'll make each setter send its LVM_ message. The real work then happens in the default window procedure: AfxDefWindowProc handles the four messages by passing them to a static CListCtrl routine when the window's kind is ListCtrl, and returns 0 for any other kind. That way a view's handler can call Default() and still have the state updated. SetImageList must still return the previous list, so the routine returns the old slot pointer as the LRESULT. The colour setters return TRUE.

While I'm in this area, GetParentFrame moves out of this file and now returns CFrameWnd*. It checks dynamic_cast on each ancestor's pWnd rather than relying on WndKind::Frame. That lets CDocument::SetTitle drop its cast. A test should check that a watching view sees the text colour and both image-list calls, that GetTextColor reflects the new colour, and that the old image list is returned.